A group can currently be saved with an "Ítem Precio" that is not a valid price nutrient. The id may belong to a deleted nutrient, to a nutrient of another type, or it may be something like 0 or -1. Every formula in that group then solves at cost 0 with no warning. Creating or editing a group should refuse such a price, change nothing, and tell the user to choose another one in «Ítem Precio».

Today InsertarGrupo and EditarGrupo only run ops::CheckName on the name. They then write the Precio id straight into Grupos. Nothing checks that the id is a row in Nut whose IdT is 1, the price type. A stale combo entry can slip through, for example a price nutrient deleted while the groups window was open, and so can an ordinary nutrient or a junk id. The formulas then get priced by nothing. I'll add a small helper that does nothing when Precio is empty, since "no price" stays allowed. Otherwise it queries Nut for that Id with IdT = 1 and throws db::DatabaseError with a Spanish message pointing at «Ítem Precio». Both functions call it before any transaction or update, so a refusal leaves the tables untouched. I'm not relying on a foreign key, because that would not enforce the type.

This only guards the group side. Nutrient deletion and type changes need the matching refusal so an existing price can't go bad later, and the edit row's price combo should be reloaded when it opens. The header comment should mention the refusal. The tests should try a deleted price nutrient, a non-price nutrient, 0 and -1 through both functions. They should check the exact message and an unchanged snapshot, and confirm that another price nutrient is accepted.